The update logic (search, analysis of the version list, running the update) reads and writes its state directly on the main window and pokes window controls by name. Run state should live apart from the window, and the window should only display it. That way the logic can be driven and tested without a form. The test window helper still has to work afterwards.

Today the test helper WatchedWindow just inherits frmTestFTP's constructors. Its scripted RechercheMaj writes MajDisponible straight onto the window, because that state lives on frmTestFTP. Once the update state moves into an UpdateRun that frmTestFTP takes by reference, along with a FormFactory, the window no longer owns MajDisponible. Something has to own the run for the window's lifetime. In tests the simplest owner is the helper itself. The run must be built before the frmTestFTP base that references it, so a plain member won't do, because base classes are constructed first. Putting the run in a private base, OwnedRun, listed ahead of frmTestFTP guarantees the order. The scripted search then sets run.MajDisponible.

Other code has to follow. The install and version-list code now takes the UpdateRun and a RunView instead of the window. The window probably needs to supply a RunView. Tests should pin down that the scripted search still updates the run's MajDisponible, and that start-up and the handlers see it.